Two tests each contain the same hand-written loop that splits a child process's output on NUL bytes into a list of words. The loop is duplicated and easy to get subtly wrong. The tests should share one helper for this instead, with no change in what they check.

In the CommandLineBuilder bash read-back test, the child runs printf '%s\0' on the builder's text. The output is then split by a loop over a string_view. Each pass finds the next NUL, appends the text before it to received, and drops it together with its terminator. If no NUL remains, the whole rest becomes one final word. The LoginCommand test, which checks that bash delivers direct arguments unchanged, has a copy of this loop. I plan to move the loop into a shared nul_terminated_fields function in wendlow::testing, next to run_child, and call it from both places. That also lets received become const.

The helper has to behave exactly like the loop. An empty field, like the "" in the LoginCommand expectation, must stay a separate element. A trailing NUL must not add an empty word at the end. Unterminated text at the end still becomes a field. A unit test should pin down those three cases. It is probably worth checking the other test files for further copies of this loop.